Clicking Start on the opening screen is slow: the board window is only constructed at that moment, so its cells, panel and layout all get built while the user waits. The board should be ready ahead of time, built while the intro clip plays, so Start puts it up at once. Building it early must not make it count as open, start its clock or disturb the clip's playback.

Today form2() builds Form2 on first call through platform::window, and the constructor ends by calling load(), which starts the timer, resets the clock and clears Timelapse. So building early would mean a running clock and a board that existingForm2() reports as open before any puzzle is laid. I want construction and loading split. The constructor stops calling load(). A loaded_ flag, set at the top of load(), marks first use. form2() loads the board if it is not loaded yet. existingForm2() returns the window only when it is loaded, so code that asks "is a board open?" keeps its meaning. buildForm2Ahead() builds the window only if none exists, then hands it to platform::paintAhead. Form1::prepare queues it, along with buildForm5Ahead, each as its own zero-delay single shot so a playing clip keeps its pace.

The header needs the flag, and friend access for form2() and existingForm2(). A test should check three things. After startUp, the board exists but is hidden and existingForm2() is null. It stays null after the intro ends. After Start_Click, existingForm2() is that same window, it is visible, and its cells hold the new puzzle's givens.